Synthesis of each channel unit is slower than it needs to be. Every subband's inverse transform runs on its own, one after another, even though all subbands use the same transform size. The falling window slopes are also applied through a reversed-index loop that cannot share the plain multiply path used for the rising slopes. Synthesis is a hot loop in decoding, so I want it faster. The decoded output must stay bit-for-bit identical for every window shape, for odd and even subbands, and for any subband count. The existing per-subband entry point must keep working for its other callers.

Right now `synthesise_unit` walks the subbands up to the clamped `subband_count` and calls `imdct_subband` for each one. That call reverses the 128 coefficients in place when `b` is odd, runs `inverse_mdct` into a single shared 256-float `windowed` buffer, and then applies the window. The rising slope goes through `multiply_in_place` with `sine_rise_64` or `sine_rise_128`. The falling slope goes through a local `multiply_reversed` that indexes `rise[count - 1 - i]`. After that, `gain_compensate` consumes the buffer before the next subband overwrites it. So the transform is issued one small block at a time, and the falling half of the window uses a separate scalar-shaped loop.

The cost comes from that serialisation. All subbands share `plans.imdct_plan`, so a batched inverse transform can handle all of them in one call if every subband has its own output slot. I plan to make `windowed` a `[SUBBAND_COUNT][256]` array. I will do the odd-subband reversal for the whole channel first, then call `inverse_mdct_batch` with an input stride of 128 and an output stride of 256. `inverse_mdct_batch` has to exist and accept that argument order, and I still need to confirm that it is implemented for this plan type. After the batch, each subband is windowed and gain-compensated in the same order as before. The windowing and compensation of one subband never touch another subband's buffer, so moving all the transforms ahead changes nothing numerically.

For the falling slope I will store reversed copies, `sine_fall_64` and `sine_fall_128`, filled inside `fill_window_tables`. Then both slopes go through `multiply_in_place`. The copies hold exactly the same floats that the reversed loop read, so each product is the same single multiply and the results stay exact. Because they are filled under the same `call_once`, `build_window_tables` covers them with no new synchronisation. They can sit in the anonymous namespace, since nothing outside needs them.

I could keep `imdct_subband` as the unit of work and just batch around it, but it fuses the transform with the windowing. So I am splitting out `window_subband(result, shape)`, declaring it in the header, and rebuilding `imdct_subband` as reverse, transform, then window. Its behaviour for other callers stays the same, including the in-place reversal that its header comment documents.

There are a few edge cases to watch. The reversal loop must stop at `subband_count`, just as the old per-subband path only reversed the subbands it processed. The batch call has to tolerate a count of 0, because the clamp allows it. Each row of `windowed` is 1024 bytes, so every `windowed[b]` keeps the 32-byte alignment that the `alignas` gives the first row. The stack footprint grows by a factor of `SUBBAND_COUNT`, which is probably 16 given the `signal` comment. That looks acceptable, but it is worth keeping in mind if this runs on small-stack threads.

A test should pin bit-exact equality between the new batched path and a reference that calls `imdct_subband` per subband. It should cover all four shapes, odd and even `b`, and subband counts of 0, a partial value and the maximum. It should also check that the coefficient array comes out reversed exactly as before, for the odd subbands only. A small direct check that the fall tables are exact reversals of the rise tables would catch any drift in the table setup.